When a data file's index file is broken, for example cut short or with a header that promises more entries than the file holds, opening the data file fails with a disk error and the data cannot be used at all. The records themselves are usually intact; only the index is lost. Opening should succeed anyway: the index should come up empty and marked as damaged, so that the check run on open can rebuild it from the data file and write the rebuilt lists back to disk. A good index must still load exactly as it does today.

Today IndexOpen opens the stream and calls IndexLoad(file, true). IndexLoad releases the lists and reads the 8-byte header, the free count F and record count N. It refuses the header when 8 + 4F + 4NK exceeds the stream size, and also when ReadEntries comes up short on the free list or any key list. In both cases it returns ErrFail with kErrDiskIo and the index path. IndexOpen then calls IndexClose and passes that code up, so one damaged index file blocks its whole data file. A failed seek or header read already counts as an empty index, but a header that is present and wrong does not.

I don't want to change IndexLoad's contract. It is also called with fromStart false to reload from the current stream position, and there a failure should still be reported as an error. So I'll move the actual reading into a helper, LoadLists, that returns a bool and reports nothing. IndexLoad turns false into the same ErrFail as before. IndexOpen reacts differently: on false it sets up an empty index itself. That means keyCount from KeyCount(file), kIndexSlack room for both the key lists and the free list, zeroed storage, loaded set, and a new damaged flag on IndexMem. It then returns kOk. The header comment for IndexOpen needs updating too: the only failure left is 0xFFFF, for a file that cannot be opened. The old IndexLoad saved position around Release and cleared dirty itself, and the helper no longer does either. I need to check what Release does with those two fields before I rely on it.

The flag has to be visible to whoever repairs the index, so IndexInfo gains a damaged member and IndexInfoOf copies it over. The rebuild needs two more operations. IndexReplace takes one vector per list: lists[0] is the free list and lists[k] is key k's list, with all key lists the same length. It sizes the rooms with RoomFor, copies the entries in, clears damaged and marks the index dirty. If the old position falls at or past the new count, it resets position to 0 so it cannot point outside the lists. IndexSave writes the lists now through WriteLists and leaves them loaded. That way the repair is on disk at once, not only when the file closes. I'll assert the preconditions, a loaded index and KeyCount + 1 lists, rather than return codes, because a mismatch there is a caller bug.

There are a few edge cases. A key count of 0 has to give n = 0, not index lists[1]. An empty but readable index (F and N both 0) still loads normally and is not marked damaged. The code that does the check on open, and anything that trims the index file after a rebuild, is probably elsewhere and still needs a look. This change only provides the damaged state and the means to replace and save the lists.

I also need to make sure nothing else relied on IndexOpen failing for a bad index. Any caller that treated a code from the load as a reason to give up should now see kOk, and I should check those callers.

Tests should cover the following. A truncated index file and one whose header overstates its size both open with kOk, report damaged, and show zero counts. IndexLoad on the same file still returns the disk error. IndexReplace clears damaged, sets the counts and resets an out-of-range position. After IndexSave, a fresh IndexLoad reads back the same lists. A valid index opens unchanged and is not marked damaged.